The date picker's calendar popup has no screenshot captured alongside the other UI images. That makes it hard to visually review how the Monday-first calendar actually looks. The calendar test should also keep an image of the dated box's calendar at a sensible size.

The calendarStartsOnMonday test builds a default box and a DateBox set to 5 January 2026, and checks that both calendar widgets report Qt::Monday as the first day of the week. It asserts the property but leaves nothing a person can look at. The project probably already has a GuiHelper with a keepScreenshot facility used by other GUI tests. Reusing it here is better than writing a separate grab-and-save routine inside this test file. It keeps screenshot naming and the output location consistent. I'm assuming keepScreenshot takes a widget and a name; that signature still needs a look.

The calendar widget is never shown on its own and may have no meaningful geometry. So I resize it to 320 by 220 before capturing, which should give a readable image rather than a collapsed one. I'll name the image "calendario_fecha", which seems to match the project's Spanish naming. I also need to include GuiHelper.h. The existing QCOMPARE checks stay as they are. The only new thing the test pins down is that a screenshot of the dated calendar is produced.